The two-argument Error helper, which takes a message text and an exception, writes its text untranslated. The one-argument Error, Warning and Information helpers all translate theirs. Error-with-exception messages should be translated like every other message, so that localized logs stay consistent.

In this header, each thin wrapper passes its text through Tr before it reaches TCommonMessageManager. Information, Warning and the one-argument Error all do this. The overload of Error that takes a std::exception is the one wrapper that hands pText through unchanged. Any caller reporting a failure together with an exception therefore gets an English line even when a translation exists. The service code elsewhere is being moved to wrap these same kinds of texts in Tr, for example "The service could not be started.", so this helper falls out of line with it.

The fix is to wrap pText in Tr inside the overload, the same way the siblings do. I'm not moving the translation into WriteError itself. Direct callers of WriteError already translate their own text, so doing it there would translate twice. The overload grows past a single line, so I'm splitting it into a block.

Callers of this overload should pass untranslated text, and they probably already do. A test should check that a text with a known translation comes out translated, while the exception's own message is still attached as before.